When a service restart step runs against a machine that refuses the network logon (wrong password, unknown user, locked or disabled account), the start and stop requests report nothing. The step carries on and keeps sending requests, and each one adds a failed logon toward an account lockout. A refused logon should end the step with a clear reason.

At present `ServiceControl::Start` and `Stop` return void. `NetRpcServiceControl` calls `net rpc service` and throws away the answer, on the idea that the state read afterwards tells everything. But a credential refusal is not a service state. Retrying it only adds failed logons. So I'll have Start and Stop return a small reply that says only whether the logon itself was refused, plus a message. I'll parse it from the `net` exit code and output by matching NT_STATUS names: logon failure, wrong password, no such user, locked out, disabled, expired, and password expired or must change.

Everything else stays silent, such as WERR_ACCESS_DENIED on opening the service, or a refused connection, because the state still tells those. A zero exit code never counts as a refusal. The restart step then has to fail and log the refusal, and remember it so later steps don't try again. The test should pin these cases: logon failure and locked-out come back as refused with a message; access denied, connection refused and a clean stop come back as not refused with an empty message.